When a tabbed group in a side dock area has its other windows hidden, the toolkit draws no tab row for it. The layout still reserves a tab row's height for that group. As a result, the area above the bottom dock stands one row too high, and the held bottom line loses that space. Count a tab row only where one is actually shown.

In leastAlong, for a vertical line, each visible group adds its least length. It then adds tabRow() whenever groupAt(line, slot).size() > 1. That test counts members, not what is on screen. If the host has hidden every other window of a group, only one tab is visible. The toolkit then shows no tab bar, but the group still counts as tabbed. Its least length is overstated by one row. That pushes the row above the bottom area a row higher than needed, and a held bottom line pays for it. A fix that counts only shown members inline would duplicate logic that probably belongs with groupShown. So I want a predicate, showsTabRow, that answers whether the toolkit shows a row for this group. Its exact rule still needs checking against the tabbed and groupShown helpers.

The horizontal branch is unaffected. The comment should also say the row is added only while one is shown. A regression sequence should pin this down: hide the tabs, drag, restore a tab, hide again, then dock bottom and right. That reaches a right-area group with hidden siblings, and afterwards the sizes should still hold.